The version-up dialog tests check the button label and the dialog state, but they never check that the dialog's layout is sound. A dialog that shows an error, or that is mid-download with a Cancel button, could have overlapping or clipped controls, and no test would notice. The failure and cancel-during-download states should be asserted to show no layout faults.

Right now the failure-case loop in VersionUpTest checks three things. It checks that the last notice is the download-failed message. It checks that the button reads "閉じる". It checks that Cancel hides the dialog. The trickled-download test checks that the dialog is in State::Downloading and that the button reads "キャンセル", then cancels. Neither test checks the geometry the user actually sees. When the button label changes or a message replaces the progress area, the sizer might not re-layout. That would leave the text clipped, or controls overlapping or sitting outside the client area.

I want to assert on the dialog in exactly the states these tests already reach. That is after each failure, and while the download is in progress. I'll compare the result of a layoutFaults helper against an empty vector of strings. That way, a failure prints each fault description, which is much more useful than a bare boolean. I'm probably adding the helper in a shared test utility. The label check alone can't catch a longer label that no longer fits.